The program reads its data files (lesson texts, the menu background picture, the help page) from its own folder and trusts whatever it finds there. If a lesson file is replaced by a named pipe, the program hangs waiting on it. If it is a link to /dev/zero, or simply a huge file, the program reads without end and exhausts memory. Only small, ordinary files should be read. Anything else should be refused without being opened for reading. The user should get a clear message saying why the file was refused, and the lesson should stop cleanly instead of the program freezing.

Today `readLessonLines` goes through `readHead`, which opens the file with an `std::ifstream` and reads 16 KiB chunks until it has seen more than twice `maxLines` plus one line ends. For a normal lesson that ends early. On a FIFO, though, the open blocks until a writer appears. On a link to /dev/zero the loop never finds a line end, so it keeps appending to `bytes` forever. `checkLessonFile` uses `readAll`, which has no limit of any kind. The result of all of this is a single `opened` flag, so a caller cannot tell "missing" from "refused".

I want one reading routine for all data files, with a fixed ceiling of 1 MB. A plain stat check before an ifstream open is not enough, because the file can be swapped between the check and the open. Instead I open with `::open` and `O_NONBLOCK`, so a FIFO cannot hold the open. I add `O_CLOEXEC` and `O_NOCTTY`, then call `fstat` on the descriptor, so the type and size checks apply to the object actually opened. Anything that is not `S_ISREG` is `NotRegular`, and a reported size over the limit is `TooLarge`. A regular file may still grow between the fstat and the read, so I size the buffer to the limit plus one byte and read until full or EOF, retrying on EINTR. If that extra byte arrives, the file is `TooLarge` after all. On any failure `bytes` is left empty, and I shrink it so the megabyte is not kept around. A file of exactly the limit must still be read.

Because the whole file now comes in under a known bound, `readHead` and its line-end counting lose their purpose. `readLessonLines` can just read everything and let `splitLines` stop at `maxLines`. This also removes the subtle CR LF double-counting argument. `readAll` goes too, and `checkLessonFile` uses the same routine, with its message widened to say the file may be unreadable, irregular or over 1 MB.

The picture is a different case, because the window layer reads it, not this code. For it I also need a check that never opens the file: `checkDataFile`, based on `std::filesystem::status` and `file_size`. Status follows symlinks, so a link to a device counts as `NotRegular`. In the menu form, the picture is assigned only when that check says Ok. A missing picture keeps its old warning, and any other result gets a message built by `dataFileProblem`.

The status has to reach the callers. `LessonLines` carries a `DataFile` status instead of `opened`. `LessonLine` gains a `file` field, and `LineStatus` gains `Refused`. `readLessonLine` keeps `Missing` as before for a file that cannot be opened, maps any other non-Ok result to `Refused`, and records the reason. The typing form then stops the lesson with `dataFileProblem(file, next.file)`. The `dataFileProblem` messages are in Russian like the rest of the UI, name the file in «», and return empty for Ok.

Tests should cover a FIFO, a link to /dev/zero, a folder and a file over 1 MB. Each case should check that `checkDataFile` and `readDataFile` agree, that `bytes` is cleared even when it held text before, that `readLessonLine` reports `Refused` with the right reason, and that the message names the file. I also want a file of exactly 1 MB to read Ok at full size, and a missing path to report `Missing`. On the typing side, each odd file should stop lesson task 2 with its message.